Building a skin from a layered image (.ora or .psd) reads the whole file into memory and stops at the held-file limit. It also decodes every layer, so one unreadable layer that the skin never uses can make the import fail. Large layered files should import from the command line and in the app. Only the layers the skin uses should be needed, and other unreadable layers should be skipped with a notice.

BuildFromLayers currently calls ReadFileAtMost with kLayeredFileLimit, copies all the bytes, and passes them to DecodeLayeredFile with MergedImage::Skipped. ImportLayeredImage in the other file does the same thing. The decoders now accept a LayeredRead. It carries whether the bytes are mapped or held and an optional list of the only layers wanted, so an import can ask for just the skin element names.

I will not build that LayeredRead in each caller. A shared DecodeLayersToImport takes the MappedFile, marks it mapped or in memory, and lists kSkinElements. Both the command line and the UI call it, so they cannot drift apart. Here I switch to MapFileAtMost with kLayeredMappedFileLimit and pass that same constant to ReadProblemText, so the error message names the right limit.

A test should pin down that the mapped reader refuses fifos, devices, folders, oversize files and missing files exactly as the whole-file reader does. It should also check that both readers return the same bytes, and that an empty file comes back empty and is not mapped.